A work title from the older program can be stored in code page 932 and be longer than a slot's 199 bytes once turned into UTF-8, while still fitting in code page 932. Today saving over such a slot writes the title as UTF-8, so the next load cuts it short. Such titles should survive a save and come back whole.

Today ProfileDocument::Write always writes the key's line as UTF-8. When the key already exists and its line was code page 932, the head is decoded to UTF-8 before the value is added. The header documents this: lines it writes are UTF-8. So SaveWork stores a long title as UTF-8. A title of 99 copies of "題" is 198 bytes in code page 932 but 297 in UTF-8, and a read that gives back at most kTitleLength - 1 bytes truncates it. I could cut the title on save, but the user would still lose text. The better fix is to let Write take an encoding, defaulting to UTF-8, and have SaveWork ask for code page 932 only when the UTF-8 form is too long and the code page 932 form fits.

The encoded line must read back as its own text. It has to be encodable, and its bytes must not happen to read as valid UTF-8. "縺ゅ≠" is such a case, and an emoji that the code page lacks fails the other test. Either refusal returns false and leaves the document unchanged, and WriteTitle then falls back to a plain UTF-8 write. Tests should pin the stored bytes, the read-back, both refusals leaving the serialized bytes alone, and a long title surviving an overwrite and reload.